The settings side-list rows are not like the app's other controls. When not selected they show a hover tint under the pointer, but nothing extra when pressed. Other controls darken further on press. The rows should give the same hover and pressed feedback as the rest, so interaction feels consistent.

Right now SideRow::paintEvent fills the rounded box with Colour::selection when the row is selected. Otherwise it fills it with Colour::hoverOverlay only when underMouse() is true. So a press gives no extra cue beyond hover. The components test "ControlsPaintTheHoverLayerAndTwiceItWhenPressed" already checks drop zones, list rows and pickers. Those probably go through the shared state-layer helper in ui/components/state_layer.h. I'll paint the unselected row with paintStateLayer(p, box, Radius::sm, pointerState(this, isDown())) and not hand-roll a second pressed colour. That keeps the alpha rules in one place. The selected branch and the focus ring stay as they are.

I'll include state_layer.h here. Next I'll add a "side list row" case to that test, sampling at {4, 16}, which needs settings_window.h in the test file. The test should show the overlay appears on hover and doubles when pressed. The selected fill should stay unchanged. I still need to confirm that isDown() reflects the press state this row tracks.